Every format module (LMP, DMO, DEM, the tree code), their tests, fuzz targets and fixture builders includes the converter's command-line header. They only need the options record, the action values, the option flags and the game type bits, but they also pull in the command-line entry points. The format code should reach the shared option types and the multi-level announcement text from a neutral common place, without depending on the converter. The converter's header should then cover only reading the command line, running the action, and the help and version texts. Behaviour must not change.

Right now converter/options.h holds two different things. One is the set of types every format shares: action_value, option_flag, game_type with GAME_DMO_ANY and GAME_NON_LMP, and the command_options struct. The other is the converter's own interface: read_command_line, run_action, print_help_text and print_version_line. It also declares multi_level_suffix, which the Quake-family conversions use to add " multi-level fixed" to their announcement line when OPT_FIX_MULTI is set. Its definition sits in the options source file next to print_version_line and read_command_line. So anything that wants one flag constant includes the whole command-line surface, and the suffix helper pulls in the converter's translation unit. That is the wrong direction for the format libraries and the fuzz targets.

I'll move the shared types into a header under common/, next to runtime.h. converter/options.h will include that header, so the dispatcher and main keep seeing command_options through it and need no edits. I'm keeping that include on purpose, because read_command_line and run_action take command_options in their signatures. The converter header will then need only <string> and <vector>. <cstdint> goes with the fixed-width types. The header comment will be changed to say where the shared types now live. multi_level_suffix is really an option helper, not command-line handling, so I'll drop it from the converter header and its definition from the options source. It probably belongs in the common header as an inline function, so DEM code can call it without linking the converter. I still need to check every caller to confirm that.

Next, each format header and source, the DMO builder and fixtures, the gtest files and the fuzz support sources switch their include to the common header. I'll grep for any remaining converter/options.h users outside the converter. I also need to check whether some file relied on the old header's indirect includes, or on the read_command_line declarations. The build files may need a look, so that the common header is on the include path for targets that don't link the converter.

Since nothing in the behaviour should change, the existing tests and fuzz targets must still build and pass. One test should pin down the moved helper: multi_level_suffix returns " multi-level fixed" when OPT_FIX_MULTI is in flags and an empty string otherwise. Another check is that a format-only target such as the DMO tests builds without the converter sources. The enum values and the two combined game masks must stay bit-for-bit the same, because DMO and LMP detection compare against them.